Several dialogs, among them the options, song-view, song-set and type-settings forms, each build their OK/"Storno" button row by hand. Every one repeats the same construction of pushbuttons, object names, stretch and layout. I want that row built one shared way, so the dialogs stay consistent and each is shorter to write and maintain.

Today each dialog constructor creates its two QPushButtons with new, sets the object names BitBtn1 and BitBtn2 separately, and then assembles a QHBoxLayout with a leading stretch followed by the buttons. Toptionsfrm calls addStretch() with no argument, while the others call addStretch(1). The button order also differs by form: the options form places BitBtn2 (OK) first, the rest place BitBtn1 first. The buttons themselves can go through the existing btkNamedControl<QPushButton> helper, which already sets the object name. I will add one helper that takes the buttons in display order as an initializer_list and returns the right-aligned row. That lets each caller keep its own order and keep its setDefault call.

The helper lives beside EnableControlTree. It needs QHBoxLayout in the implementation, and a forward declaration plus <initializer_list> in the form header. The song-view, song-set and type-settings forms now have to include btkform.h. Callers still add the row to their own QVBoxLayout. In a test I'd check that each dialog still finds the buttons by object name with the same captions, that OK comes first on the right, and that the default button is unchanged.